Runs of identical repeated blocks are folded into a single matrix power only when the block spans at most kMaxDenseQubits (6) qubits. Wider repeated blocks, such as the controlled unitaries that phase estimation applies many times, therefore run copy by copy, even where one power would be much cheaper. When phase estimation asks for the same block at powers 1, 2, 4 and so on, each power is also recomputed from scratch. Wider blocks should fold as well, up to a reasonable width, and successive powers of the same block should reuse the work already done.

Today the Walker refuses to fold any block whose support is wider than kMaxDenseQubits, because apply_dense only takes blocks up to that width. The kernels are getting a wide path, kMaxWideQubits, that runs a plain loop over gathered columns, so folding can now go up to a separate limit. I plan a new kMaxFoldQubits of 10. Squaring costs grow cubically in 2^k, and past about that width the squarings probably outweigh the copies of any circuit the engine can hold. The fold check, the make_schedule doc and the steps_matrix doc all need to switch to the new limit. apply_dense has to accept widths up to kMaxWideQubits.

For phase estimation I want the Walker to keep the squares m^(2^j) of the block it folded last. A new matrix_power overload takes that list, extends it only as far as the requested power needs, and keeps what it adds. The cache must match on the same items, the same inverted flag and the same qubits, but not on the controls, since each phase-estimation copy has a different control. Power 0 has to return the identity.

On the test side, the parameterised case list gains kMaxDenseQubits + 1 with 4096 copies, so the wide path gets exercised. The copy-by-copy test moves to kMaxFoldQubits + 1. The MatrixPower test checks that the cached overload returns exactly what the plain one returns for powers 0 through 9. It reuses a single squares vector across those powers, so the incremental growth is what gets exercised.